There is no way today to put a component picked from the add-component menu into a work sheet layout. The user chooses a component, then clicks a navigator button, and nothing is placed. The component should land at the chosen outer edge of the layout, beside the chosen frame, or in place of it. The add mode should always end afterwards. Also, a "Graphics Modern" chart added this way has no instrument, so it is silently dropped when the layout is loaded again. It should come back as it was added. Tab titles should use the same text lookup as the rest of the desktop.

Right now `CreateComponentWidget` rebuilds a "Graphics Modern" component only when its `Instrument` attribute names an instrument that the instruments storage can find. A missing or empty attribute returns `nullptr`. That made sense while every chart belonged to an instrument. A chart placed from the add-component menu has no instrument, though, so it would vanish on every reload. I'll keep the storage check for charts that name an instrument and let the ones with an empty attribute through as a plain `SimpleModuleWidget`. Either way the frame's saved state is loaded back into it.

The root splitter has nothing that reacts to the navigator buttons during add mode. The main window already knows which component kind the user is adding, and I'll read it through `GetAddingComponentKind`. So I'll give `RootCamomileSplitter` one helper, `CreateComponentFrame`, that builds a frame from that handle. It wraps a new `SimpleModuleWidget` in a `CamomileWidget` and titles it with the component's name from `ComponentModuleWrapper`. If there is no module, no main window or no handle, it returns null and the callers simply do nothing. I'm not putting the creation inside each insertion path, because both paths need exactly the same frame.

Edge insertion uses `InsertAtEdge`. It takes the root's current first widget, wraps it in a new splitter of the requested orientation, and puts the new frame before it when the index is 0 or less, otherwise after it. The sizes come from `HalfSizes`. I call both `setSizes` and `SetSizes`, because the second probably keeps the sizes for saving. On an empty root it does nothing.

Frame insertion uses `InsertAtFrame`. For horizontal or vertical it reuses the existing `insertBeside`. Any other orientation means "replace": the target is hidden and deleted, the new frame goes into the same slot of the parent splitter, and the old sizes are restored. If the target has no parent splitter, the new frame is deleted so nothing leaks. Both paths refresh the empty hints.

Whatever happens, both entry points finish by calling the main window's `CancelAddingComponent`. Otherwise a failed or empty insertion would leave the UI stuck in add mode.

Beyond this file, the header needs the new declarations, and `MainWindow` has to provide `GetAddingComponentKind`, `CancelAddingComponent` and the `GetMainWindow` accessor on the module. The navigator still needs a look, to be sure it routes edge clicks to `InsertAtEdge` and frame clicks to `InsertAtFrame`, and passes an orientation outside horizontal/vertical for "replace". I'm also moving `SetTabName` to `module->Text(...)` on the UTF-8 name, since the new sheet tab code looks names up the same way and the titles should match.

Tests should check these cases:
- An edge insert on a one-frame root leaves a two-child splitter with the new frame on the correct side.
- An edge insert on an empty root changes nothing but still ends add mode.
- A replace keeps the parent's sizes and the index.
- A frame without a parent splitter leaves the layout untouched.
- A saved "Graphics Modern" frame with no instrument reloads.
- One naming an unknown instrument is still dropped.